When drivlet runs out of memory partway through listing a very large mount table, what the user sees is not well defined. The lines already printed, including the table heading, should stay on standard output. After them, the program should print "drivlet: out of memory" on standard error and exit with status 1. It should not die from a signal or leave a half-written line behind.

The case I care about is a memory allocation that fails after the table heading has already gone to standard output. On a system with thousands of long mount points, drivlet can hit its address-space limit there. I probably need to catch the allocation failure near the top of the program. Whatever is already written should be flushed or left as it is, and then the program reports "drivlet: out of memory" on standard error and exits 1. Letting the failure escape would end in an abort with a signal, and the buffered heading might be lost. Pre-checking sizes is not a real alternative, because the amount of memory depends on how many mounts there are and how long their points are. I still need to check where output is buffered. A partial row must never be emitted; only complete lines should appear before the message.

The test builds a mountinfo with 3000 tmpfs entries under a deep path made of six 250-character components, plus an index. It runs drivlet with -nc inside the chroot under prlimit, with the address space capped at 6 << 20 bytes. It then checks four things: no signal, exit status 1, standard error exactly "drivlet: out of memory\n", and standard output exactly testing::TABLE_HEADING. The limit has to be large enough for startup and the heading, but too small for the full table.